The stall benchmark's timer always ticks every 5 ms. Because a gap between ticks includes up to one period of idle time before a stall, the stall times it reports are coarse, and they cannot be made finer without rebuilding. The tick period should be settable at run time and echoed in the output. The gaps listed for comparison with the machine's own pauses should use a fixed length threshold that does not change with the period. The stuck watch should not report after ticking ends on purpose. The time taken to close the window, which finishes the capture, should be reported too.

Right now the ticker is a precise QTimer set to the constant kTickMs, which is 5. StallMeter records each gap between ticks and splits it into time the main thread spent running, waiting for a CPU, and asleep. Print lists every gap of at least 2 * kTickMs as a "stall" line so the bench can set it beside pause_watch's record. A gap contains whatever idle time came before the stall, up to a whole period. With a fixed 5 ms tick, that blur can't be reduced without a rebuild.

I'll read the period from a TICK_MS environment variable and fall back to a renamed kDefaultTickMs of 5. That follows the pattern STUCK_MS already uses. A value that is missing, non-numeric or not positive falls back to the default, because atoi returns 0 for junk and a zero or negative interval makes no sense. I'll print "tick ms N" so each output says which period produced it. The listing threshold then can't stay at twice the period. At 1 ms it would list 2 ms gaps, and at a large period it would hide real stalls, so runs at different periods couldn't be compared. I'll give the threshold its own constant, kStallLineMs = 10, which matches the old value at the default period. The comment above that loop still says "two ticks or more", so it needs rewording. The StallMeter comment should also stop naming kTickMs. It's worth checking whether anything else in the file still uses kTickMs, for example in the meter's bucketing, and switching any such use to the runtime period.

StuckWatch takes the last tick time from Tick and presumably compares it against stuckMs on another thread to dump stacks. After run.exec() returns and ticker.stop() runs, ticks stop by design. The shutdown work that follows could take longer than stuckMs and set off a false report. I'll add a TicksStopped method that stores 0 in mLastTickNs. This only works if the watcher treats 0 as "no tick yet". Its check isn't in the part I'm changing, so I need to confirm it skips the report when the stored value is 0.

Closing the window is what stops the capture: the helper exits and its remaining datagrams are filed. That time is currently invisible. I'll time window.close() with MonotonicNs and print "closing ms" with one decimal. The print goes after stalls.Print() and the first flush, then I flush again, so the line appears even if the later close(sink) or the process exit goes wrong. The output gains two new lines, "tick ms" and "closing ms". Whatever parses this output on the bench side probably needs to accept them.

For testing: with TICK_MS unset, the output should show "tick ms 5" and the stall listing should behave as before. TICK_MS=1 should give "tick ms 1", and only gaps of 10 ms or more should be listed. TICK_MS=0 or garbage should fall back to 5. A slow shutdown with STUCK_MS set low should produce no stack dump. The "closing ms" line should always appear after the stall lines.